When the DMX server starts, it looks up its own program folder by reading /proc/self/exe, and that lookup is written privately inside the main form's source. That ties startup to Linux. Other code that needs the program folder also cannot reuse it. The lookup should live in the shared platform layer, so any part of the program can use it and each platform can supply its own version.

Right now FrmMain.cpp has a helper, ProgramFolder, in an anonymous namespace. It calls read_symlink on /proc/self/exe and returns the parent path, or an empty path if an error_code is set. StartServers then changes the current directory to that folder, but only when the folder is not empty. That check on the empty result is the behaviour I want to keep. A lookup that fails should still leave the current directory alone rather than throw.

I'll move the helper into a platform/process header, with the same empty-on-failure contract. FrmMain then includes that header and calls platform::ProgramFolder. I'd rather not add platform ifdefs inside the form, because this is process-level plumbing and belongs with the other platform abstractions. The new header and source need adding to the build, which I still have to check. A test should pin down that the function returns the directory of the running test binary, and that the result is not empty on a normal Linux run.